Resuming a stopped table copy is unreliable. A table's first copy reads rows from SQL Server in no particular order, yet resume assumes Firebird already holds the first rows by key and continues after the largest one. Text keys compare by SQL Server's collation, while Firebird sorts differently. Keys such as uniqueidentifier are ordered by SQL Server in a way Firebird does not share. When resume gives up and replaces the table, it gives no reason. Copies should read in an order both databases agree on, so a later resume continues correctly. Any fallback should say why.

Today `PlanResume` handles a table with a one-column key whose Firebird row count is positive and no more than the source total. It finds the key's Firebird column name and takes the largest key value Firebird holds, probably by a MAX query in the part I am not changing. It then counts SQL Server rows with the key at or below that value. If the count equals `plan.have`, it continues with `WHERE key > literal ORDER BY key`. The comment there says the rows were copied in the order SQL Server gave them. But `ConvertTable` opens a plain `SelectAllText(ref)` for a fresh copy, with no ORDER BY. Nothing makes the copied prefix a key-ordered prefix. The equality check usually catches a scattered prefix, but only by accident, and it then falls back silently.

Ordering is the second problem. Firebird's largest text key is chosen by Firebird's own sort, which for UTF8 is by code point. The SQL Server comparison and the continuing ORDER BY use the column's collation, often case-insensitive. So "up to the largest" can mean different row sets on the two sides. Some types cannot be reconciled by any collation at all. SQL Server orders uniqueidentifier by its byte groups in an unusual sequence, sql_variant by base type first, and datetimeoffset by UTC instant. Firebird's copies of those values sort differently.

I want one place that decides whether a table has a key order both sides share, and how to write it. That becomes `OrderOf(tbl, line)`, returning a `KeyOrder` with the quoted column, an optional collate suffix, the raw name, and a `why` when there is no usable order. It needs the key to be exactly one column. It reads the column type from the cached `keys_` schema when present, otherwise from `MSSQL::ReadColumns` under `SourceStep`, matching names case-insensitively. It refuses types that start with the three problem names. For char types and sysname on the SQL Server driver it appends `COLLATE Latin1_General_BIN2`, so SQL Server compares by code point like Firebird's UTF8. I keep the collate conditional on `MSSQL::IsSqlServerDriver()`. Other drivers may not accept that clause, though I should check what they actually do with text order.

The same order has to be used everywhere: the fresh copy's ORDER BY in `ConvertTable`, the count and the continuing WHERE and ORDER BY in `PlanResume`. The collate goes after the literal and after the ORDER BY column. Reusing one function for both keeps them from drifting. I considered deriving the order inside `PlanResume` alone. That would leave the first copy unordered, which is the real cause, so ordering the initial read is the essential part.

I also set `plan.replaceWhy` on the two new fallbacks. One is when no shared order exists. The other is when the count differs from `plan.have`, and its message carries both numbers. The earlier silent returns, such as unknown literal kinds or a failed source step, stay as they are. Tables with no key or a composite key still copy unordered; `OrderOf` just returns an empty column there.

Tests should pin down several things. The fresh read of a single-int-key table carries an ORDER BY on that key. A varchar key gets the BIN2 collate on SQL Server in both the count and the resume query. A uniqueidentifier key yields a replace plan whose reason names the type. A mismatched prefix count gives a reason with both counts. A resume after a deliberately stopped copy then ends with every row exactly once.